Some one-line function definitions in the UI widget sources, such as Text::getTextAreaSize and Text::createCloneInstance, put the whole body on the signature line, while most functions use a multi-line body. Formatting should be uniform across the widget files so they stay readable and formatter-clean, with no change in behaviour.

In Text, getTextAreaSize returns _label->getDimensions() and createCloneInstance returns Text::create(), each written as a single line with the braces inline. Neighbouring functions like setTextAreaSize and draw already put their bodies on separate lines. The same inline pattern appears in the other widgets: createCloneInstance everywhere, small loaders in Button, Slider and CheckBox, and Widget's setters and constructor. The likely cause is a formatter setting that allows short functions on one line. I'd rather disallow that and reformat everything together than fix single files by hand, so the style stays consistent and the formatter doesn't bring the inline form back.

This is whitespace only. Signatures, return values and semantics stay the same, so nothing needs a new test. What matters is that the project builds and the existing clone and text-size behaviour is untouched. Running the formatter check afterwards should show no further changes.